Several gaps in the main window need closing together. "Справка" does nothing without a help document; it should still show the bundled help page in a window of its own. The laboratory should be able to name a start folder that counts as the first data folder, instead of always using the working directory. The run counters should be reset at the right point while the parameters are validated. The demo and benchmark harnesses see only ticks in which a step passed, so they cannot time every tick. Saved protocols should also record which template they were built from.

Today `Services::helpOpener` is described as "the help document; none: no help". With no opener, "Справка" has nothing to show. I want the opener to mean only HELP.doc of the start folder. When it is missing, the window should still show the bundled page. So `TMainForm` gets a `THelpForm`, forward-declared and owned through `helpForm_`, just as `archiveForm_` is. A `helpForm()` accessor exposes it once "Справка" has opened it, so tests can check the fallback. I am keeping the form lazy, like the archive form, so a window nobody asks for is never built.

The start folder is fixed to the working directory. Protocol inputs take their template from `ProtocolTemplatePath(StartDir())`. I am adding `startFolder` to the configuration, and an empty value keeps the working directory. Rather than pass the folder into every path helper, I am giving the template one lookup, `ProtocolTemplateFile()`, which `protocolInputs` calls. The folder that is named then counts as the first data folder wherever it is. `protocolSaved` gains the template's SHA-256 and writes `templatePath` and `templateSha256` into `SavedProtocolInputs`. That way the archive can tell which template produced a protocol, and whether that file has changed since. Where the hash is computed still needs a look on the commands side.

`CheckParameters` validates and captures the setup, but it has no hook for resetting the run counters. The reset has to happen after the weight count has been read and before the run begins. Doing it before the call is too early, because the reset depends on that count. Doing it after the call is too late, because `View::CheckParameters` already writes the run record when validation succeeds. So the function takes an optional `resetCounters` callback and runs it at the point where validation resets the counters. The default is empty, so other callers do not change. `View::CheckParameters` just passes the callback through.

The `StepHook` runs only after ticks of `timerWeight` in which a step passed, and it gets only the hand-over time and the run state. That hides ticks that took no hand-over, ticks whose step failed, and how long each tick lasted. A benchmark needs all of these. I am replacing it with a `TickHook` that runs on every tick and takes a `TickRecord`. The record holds the start and end of the tick and whether it took a hand-over. When it did, it also holds the hand-over time, the accepted reading, the step and whether the step passed. `step` defaults to `Finish` and `took` to false, so a tick that took nothing stays recognisable. Keeping both hooks would only duplicate the call site, so the old one goes. Any harness that calls `setStepHook` has to move to `setTickHook`.

Edge cases: a tick with no hand-over must still report its start and end. A failed step must show `passed` as false rather than being skipped. An empty `startFolder` must behave exactly as before. A missing HELP.doc must open the help form, not an error.

Tests should check several things. The tick hook should fire on idle ticks with `took` false and on passing and failing steps with the right step. The reset callback should run with the weight count already read. The help form should exist after "Справка" when no opener is set. An archived protocol should carry the template path and hash.